Chart markers can only carry a number and are always drawn as white dashed lines. Callers need short text labels such as "Q3" and their own pen per marker, so that different kinds of markers can be told apart. They also need small peak and trough marks: an outlined triangle at a data point, in a chosen colour, with an optional label above a peak or below a trough. Now that the left axis shows its unit above the plot, the chart must leave room for that unit, and marker labels must never cover it.

Today a marker is an X value plus an int number. DrawMarkers gathers the shown markers as pairs of column and number. It sorts them left to right and draws every line with one fixed pen: kClWhite, dashed, with a transparent back mode. Then it writes the numbers right to left, skipping any number that would come within kMarkerNumberSpacing columns of the one to its right, so the rightmost wins. ReserveMarkerRoom works out the highest usable row inline: under a shown title, or else inside the bevels and border when not printing. It reserves text height plus a gap above the plot, taking rows from the plot only when the margin is too narrow.

Three things are needed. The marker's data becomes a string label and a TChartPen, and the pen defaults to TChartPen::MarkerLine(). A new list of point marks goes on the chart. The third is the left axis unit, which now asks for rows above the plot, in the same band where the marker labels go.

I split the reservation logic into two helpers. HighestFreeRow computes the highest free row once. ReserveAbove takes a number of rows and that highest row, and returns the top of the band. Layout calls it first for the unit, when the left axis is shown and RoomAbove reports rows, and then for the markers with the same highest row. That puts the marker labels right above wherever the plot ended up, level with the unit. I could stack the two in separate bands, but that would cost rows in a margin that is usually narrow. The price of sharing one band is overlap: a label near the left edge could land on the unit. So when the axis is shown and its unit is not empty, each label's left edge is clamped to at least PosLabels plus the spacing. The existing right-to-left overlap check still runs after the clamp, so a label pushed right can still lose its place to the label beside it.

For the pens, the shown vector keeps a pointer to each marker, not a copy of its label. While drawing, I keep the last pen in a std::optional and call SetPen only when the pen changes. That avoids a pen switch per line when most markers share one pen. Lines keep the same clip and the transparent back mode, so the gaps in dashed pens still show the plot.

Point marks are drawn after the markers. A mark whose projected point falls outside the chart rect is skipped. The clip, transparent mode and a clear brush are set up only when the first mark is actually drawn, and the clip is reset only in that case. Each triangle is a closed polyline with kPointMarkRadius from centre to tip and base, pointing up for a peak and down for a trough, drawn with a solid one-pixel pen in the mark's colour. Its label uses the left axis labels' font recoloured to the mark's colour. It is centred on x and stands kPointMarkLabelGap above the tip for a peak, or one row plus that gap below the tip for a trough. Because the clip rect excludes the frame, labels near the plot edge can be cut off. The header promises only that marks are drawn inside the plot area's clip.

Tests should pin down several things: the unit's position and the plot top for a narrow margin, a roomy margin, and a unit wider than the labels. Markers should draw in their own pens, with pen switches only between differing pens. The rightmost overlapping label should still win, and no label should start left of the unit's right edge plus spacing. Point marks should be left out when their point lies outside the plot. Labels should sit above peaks and below troughs, and no clip should be set when no mark is drawn.